Ranking words across threads has to cope with a thread that got no block of input and so numbered no words. Looking a word up in such an empty table should simply report it as not numbered. It should not compute anything from a table that was never set up, so that sums and listings stay correct when idle threads are present.

Today Find puts the slots_ != nullptr test in the for loop's condition, so on an empty table it returns 0. But the loop's start index, key.hash >> shift_, is evaluated before that test runs. For a table that never allocated slots, shift_ probably holds a default that may not be a valid shift count, such as the full width of the hash. That would make the shift itself ill-defined, even though the result is never used. I want the null check to come first with an early return of 0. After that the loop can run without a condition, because a table that has slots always ends a probe, either at a matching word or at the stop case that already returns 0. The trailing return 0 can then go.

What Find returns for a word does not change. Only the empty case stops touching shift_. I still need to check that the other members that walk the slots, such as the on_word iteration, guard against slots_ being null as well. The PackedSequences test should place an idle WordNumbers first in the ranked list and also add an empty PairCounts. It should then check that the summed and listed pairs come out as before.